Creating a new project can silently wipe files the user never agreed to lose. The save dialog only asks about the exact name typed, but the project is written under that name with its extension set, and both files of the .zvt/.zvtd pair are emptied. When either file already exists and the dialog did not ask about it, the user should be asked first, with the files named. Separately, the status only knows whether some job ever ran. It should show how the last bake or defrag ended, and drop that once the selection or a texture changes.

Today `ProjectChosen` with `create` set goes straight to `load_project_task`. That task creates the project at the typed path with the extension forced, emptying both files of the pair. The native save dialog confirms overwriting only the literal name typed. So typing "victim" over an existing victim.zvt and victim.zvtd, or "victim.zvt" beside an existing victim.zvtd, loses data with no question. The fix belongs where the pair is known. The load task can look at disk and answer with a message listing the existing files the dialog did not cover. The one case it must skip is typing "victim.zvt" when that file is there, because the dialog already asked about it. The update side then turns that answer into a question, and the user's yes becomes a separate replace job that creates without checking again.

That gives two new messages. `ConfirmReplace` carries the path and the existing files. Its handler launches a question box through the window handle, the same way the texture browser does. It passes the worker sender and a prepared yes message, `ReplaceProject{path}`, which routes to `replace_project_task`. Like the other dialog requests, it does nothing without a worker sender, since there is nowhere to deliver the answer. The question text needs the paths as strings. Paths on disk need not be valid UTF-8, so I build them with `replace_invalid_utf8` on `native()` and join them with " and ". I also switch between "already exists… it" and "already exist… them" so one file and two files both read naturally. The title follows the existing "Tarvo | …" style. The parent field of the box stays empty here, probably to be filled from the handle when it is shown.

The question box can fail to start for the same reason the file dialog can. So the report about a missing dialog program should say what could not be done, instead of always talking about choosing a file. That is a separate edit in the dialog launcher.

For the status, `has_run` is a bare flag set in `start_job`, so it cannot say whether the job failed. I'm replacing it with an optional `JobOutcome`, holding the job kind and an optional error text, carried by `WorkFinished`. `start_job` stops setting `has_run`. `WorkFinished` stores the outcome when the job ends.

An outcome only describes the inputs it ran on, so it must be dropped when those inputs change. Selecting a different mega texture resets it, but reselecting the same entry does not. Choosing a texture always resets it, even if it is the same path, because the file's contents may have changed since. Clearing a slot resets it only if the slot actually held a path. Clearing an empty slot changes nothing, and should leave the state equal.

Tests should pin down several things. `ConfirmReplace` without a sender leaves the editor unchanged and returns no task. A table of typed names against files present decides between `ProjectLoaded` and `ConfirmReplace` with exactly the files that need asking about, and the precious files stay untouched while the question is pending. The `last_job` reset rules should get their own checks. The view code that read `has_run` still needs a look so it reads the outcome instead.